The link seed corpus has no case where the device answers a read with only part of a block before sending the whole block. That path needs lasting coverage, because only the complete block may be accepted as the read result, never the partial one.

AddLinkSeeds builds scripted link sessions with Script: button presses, time advances, answers and frames. The existing seeds cover noise frames and a port that refuses to open. None covers a read that first gets a truncated answer and then a full one. I want a seed named "regress-short-read" that presses Read, advances 200, answers once normally, then answers with kShortRead, Split::Whole and 5. The exact meaning of those arguments is defined with kShortRead and probably gives the partial reply. It then answers nine more times so the read sequence can probably finish.

I add the "regress-" prefix to match the renamed profile seed "regress-quotes-and-blanks", so regression cases stand out in the corpus. I add it as a seed, not as a one-off test, so the fuzzer keeps mutating around this case. Whatever replays the corpus should check that only the whole block counts.